Loading a compiled net does not check every index it reads back. A hierarchy level can name a net the file does not contain, and a context entry can point at an origin beyond the origin table. Such a damaged file is accepted as valid, and the bad index only shows up later when it is used. Both should be refused at unpacking with the usual "context tables" failure. I also want it pinned down that a net with no tape strings reads back with usable upper and lower tables, and that releasing a read net on behalf of another record is repeatable and leaves the net's own entry alone.

`CheckContextTables` already checks several things when a net is unpacked: level indices point at existing levels, context entries stay inside the level-index, term and next-net tables, and term chains end. It does not look at `hl[i].net` against the number of nets. It also does not look at a context entry's `foi` against the origin table (`From`). So a corrupted `net` or `foi` passes unpacking and is only caught, if at all, where it is dereferenced.

The checker takes `netCount` and `originCount`. `UnpackNet` already has `nets` to pass. For origins it passes `pc->From->count`, or -1 when there is no `From`, and a negative count skips that check rather than rejecting everything. For `foi` I only test values above zero, matching how `nextNet` is treated. For the level check I test only the upper bound, which is all the new test exercises; whether a negative `net` can occur still needs a look. The failure texts follow the existing wording ("names no net", "points outside its tables"), so callers see the same "context tables:" prefix. I prefer checking here at unpack over guarding each use site, because every other index in these tables is already validated this way.

In the tests, two cases go into the damaged-index table. One sets `(*pc->phl)[0].net = 3` and the other sets `(*pc->pcontext)[0].foi = 40`. Both must fail with "context tables". A separate test builds a net whose only terminal has no colon. It empties the upper, lower, tape-list and tape-index tables, writes the net and reads it back. I expect `UpperTable->capacity` to be 2 and `LowerTable->strings.size()` to be 2, which I read as room kept even with no tape strings.

The same test then calls `RTN_FreeLocalRTN` with a separate owner record. It should return 0, leave `owner.pres` empty, null `TerminalTable` and `From`, and keep `InternalNet` with its entries emptied. A second call and a call with a null owner must also return 0. Because the local release leaves the net's own object, packed buffer and file alone, the test has to close the file and free them itself before deleting the record. The numbered step comments in `Release` are stale, so I replace them with plain descriptions.